The test and fuzz code still builds the dictionary screen from separate pieces: a Dictionary, a TableListModel called LB and a GridModel called SG. Each caller calls LoadDictionary and LBClick and reaches into dictionary.MAll and dictionary.IsSqlDictionary directly. The view model now owns opening a file and selecting a table, and the tests should drive it the same way the application does, not rebuild the wiring by hand. Test helper headers should also be included by their folder-qualified paths. Nothing the tests check about what is shown should change.

Today this table-field test file works through a loaded fixture that exposes three things: a TableListModel as LB, a GridModel as SG, and a dictionary object. The assertions read LB.EntryTableLine, SG.RowCount, SG.Cell, SG.Current and SG.FixedRows. The no-selection test sets LB.SelectEntry(-1) and then calls the free function LBClick(dictionary, LB, SG) to trigger the field scan. The hostile-files test does the same thing in its own Opened struct, and the fuzz exercise has its own OpenedDictionary. So the wiring between the list, the grid and the loaded lines exists in several copies, and each copy has to stay in step with how the application really connects them.

Since DictionaryView now owns the dictionary, the list and the grid, the fixture should hold a view and nothing else. The tests then reach the models through view.List() and view.Grid(), the lines through view.Lines(), and the mode through view.IsSqlDictionary(). Selecting a table becomes view.SelectTable(entry), and opening becomes view.Open(path). I could leave LB and SG aliases on the shared fixture so these tests barely change. I prefer to spell out view.Grid() and view.List() here, because it shows which object the assertion is really about. The hostile-files Opened struct keeps const reference aliases, which is fine there: its tests only read.

The "nothing selected" case needs the most care. The old test selected -1 on the list and then ran LBClick, expecting an Error whose message is "List index out of bounds (-1)". The grid was left with one row, the captions written by the load. With the view, view.SelectTable(-1) has to raise the same error with the same text and leave RowCount at 1. That only holds if SelectTable clears the grid back to its caption row before it reaches the out-of-bounds check, since the load had left it with the table's row as well. I'll keep the assertion on the exact message and the row count, so any change in that order shows up.

LeavesTheCurrentCellInRowZero calls SetCurrent({3, 4}) on the grid. That means view.Grid() must still hand back a mutable GridModel to this fixture. The hostile-files struct binds it as const, which is fine for reading but would not work here. I should check that the accessor has a non-const overload, or that the fixture's view is non-const where SetCurrent is called. The test's loaded->Select(entry) helper probably now forwards to SelectTable. I'll confirm that in the support header rather than assume it.

Beyond this file, other code has to move too. The includes change to support/LoadedDictionary.h and support/TestText.h, so the helpers must actually live under a support folder on the include path. The load-dictionary tests and the hostile-files tests switch from dictionary.MAll and dictionary.IsSqlDictionary to the view accessors. The fuzz exercise drops OpenedDictionary, takes a const DictionaryView& in CompareWithReference, and now includes Cp1251 from dictionary/ instead of cli/. Any other test still calling LoadDictionary or LBClick directly needs a look.

The behavioural expectations should stay exactly as they are. Those are line 21 as the first entry's table line, the four-row worked example, the 2 + 999 rows for the 1001-line limit with "LAST" last, the identifier keeping its blanks, the scan ending at the indexes mark or a lone hash, and the current cell moving to row 0 while keeping column 3. If all of these pass unchanged through the view, the refactor has kept the shown behaviour.